The test helper that checks an INI-style write only touched its own entry is too lenient. It accepts results where untouched lines get reordered or an unrelated line is dropped somewhere else in the file, so a writer that shuffles or clobbers other content can still pass. The check should require that every other line keeps both its bytes and its position.

Today OtherLinesSurvive walks the old lines and looks for each one in the new lines, scanning forward from just past the previous match. It lets one old line go missing, and it only caps growth at three extra lines. Because the scan can skip ahead, lines may be inserted anywhere. Because the missing line can be any line, the write can delete something far from the entry it was meant to change. Order is kept, but not adjacency. What a single write really does is change one contiguous stretch. I want to express that directly: strip the longest common prefix, then the longest common suffix from what is left, and require the old middle to be at most one line and the new middle at most three.

The suffix loop has to be bounded by the sizes minus the prefix, so the prefix and suffix never overlap. Those subtractions cannot underflow, since the prefix is at most the smaller size. Identical files leave empty middles, which is fine. Tests should show that the check rejects a reordered pair of lines and rejects a deletion away from the edited entry. They should also show it still accepts a value replaced in place, and an appended blank line, header and entry.